The frame-layer header that computes selection rectangles also declares the public medview selection API: the selection modes, the keys, the error codes 1031 and 1032, and the Mv* selection calls. Callers that only need selection have to go through a frame header for it. The selection API, and the view-marks header it depends on, should be reachable from medview's own headers, with behaviour unchanged.

Right now this frame header does two jobs. It declares frame helpers such as FrRangeRects, and then it reopens namespace medview to declare kViewNoSelection, kViewNoFurtherStep, SelectMode, SelectKey and the MvSelectAt, MvMoveSelectionByKey, MvClearSelection, MvHasSelection, MvSetSelection, MvGetSelection and MvGetSelectionRects prototypes. It also includes view_marks.h from engine/frame, though that header defines medview types. The same thing is being untangled for painting and scrolling: their MvPaint and scroll declarations move into medview headers, and MvSetZoom leaves a frame source file. So I am giving selection its own medview header, viewer_selection.h. view_marks moves under engine/medview, and I include both from here so existing frame users still compile.

I am keeping the frame header's include of the new medview header, not making every caller include it separately. Callers that reach the Mv* selection calls through this header then keep working, and later cleanup can happen gradually. The declarations, error-code values and enum values must stay exactly the same, because other code may depend on those numbers. Every file that includes engine/frame/view_marks.h has to switch to the new path, and the moved source file's own include has to change too. Beyond a clean build, a test should check that a selection call works when only the new medview header is included, and that the error values stay at 1031 and 1032.